When a pronunciation list swaps a written word for a spoken form, the word highlighted during reading lands in the wrong place and covers the wrong span. The highlight should cover the whole written word that was replaced, so readers can follow along in the source text.

Right now a SpokenPiece's stretches each assume the spoken text stands unchanged in the source from sourceStart on. sourcePosition therefore maps a spoken offset to sourceStart plus the distance into the stretch. In ReadingSession::watch, the highlight position is u.from + word.start and its length is the spoken word.length. Once pronunciations replace words, the spoken text no longer lines up with the source, so offsets drift and lengths are wrong.

My plan is to give Stretch a replacedLength, with -1 meaning unchanged. A replaced stretch maps every position in it to its sourceStart. A new sourceRange takes a spoken start and length. When the last spoken character falls in a replaced stretch, the range ends at sourceStart + replacedLength, so a spoken form covers the whole written word. The length is clamped at zero. Lengths of zero or less pass through unchanged.

The session also has to build the spoken form itself, through a spokenForm that cleans the text and then applies the pronunciations. It needs to keep the resulting stretches per utterance and pass the spoken text to speakAsync as said.text.

Tests should pin down several cases:
- a replacement longer or shorter than the written word;
- a word that ends inside a replacement;
- text after a replacement mapping back correctly;
- a piece with no replacements behaving as before.